Tests can make the next few bounded-array allocations fail, but only starting with the very next one. So a failure cannot be aimed at a later allocation, such as the second resize during a book load, without the earlier ones failing too. Tests need to let a given number of allocations succeed before the failures begin. Resizes also happen on the sound player's worker thread, so the countdown must stay consistent across threads.

Today `AllocationFaults` holds a single `std::atomic<unsigned>` failure count. `FailNext` stores it, and `ConsumeFailure` decrements it with a compare-exchange loop, returning true while it is nonzero. That works for one counter. Once there is also a count of allocations to let through first, the two values have to be read and changed together. A skip must be spent only while failures are pending, and arming must set both at once. Two separate atomics cannot keep that pair consistent when a resize runs on the sound worker at the same moment. So I am guarding both plain counters with a Win32 `CRITICAL_SECTION`, created once inside a function-local static.

Edge cases: arming with a count of zero also clears the skip count, so no stale skips linger. `ConsumeFailure` does nothing when no failures are pending, so skips are never used up on their own. The declaration in the header needs the new parameter, probably with a default of zero so existing `FailNext(count)` calls keep compiling. That still needs a look. A test should arm one failure after one skip and check that the first allocation succeeds, the second fails, and the third succeeds again.